When a mail has lost the high bit of every byte, recovering it can rewrite its multipart boundaries. Runs like "0j" or "Kx" in a boundary are valid stripped characters, so a declared boundary or a "--boundary" line gets changed, and the message no longer splits into its parts. Regions made only of such delimiter lines also get searched and reported as damage. Separately, a short stripped mail may have no paragraph long enough to be judged odd, so it is never repaired. Delimiters must come through byte for byte, and short stripped mails should still be caught.

The diagnosis builds a WholeText for the message and, for each region, asks WorthSearching whether a search is needed. When a stripped-encoding step runs, it calls RecoverStrippedHighBits. For the first step, WholeText::Recover looks up the recovery of the whole stretch in a cache and takes the region's slice of it. For later steps, it recovers the region directly. Neither path knows anything about MIME structure. The recoverer treats a boundary parameter or a "--boundary" line like any other ASCII text it could read characters into, so the delimiters get rewritten.

The fix belongs in the recoverer. It should mark a declared boundary parameter, and any line at a line start that delimits a part with a known boundary, as fixed, the same way it already marks data tokens. Only declared boundaries count. A stripped Big5 line can legitimately start with "--", so guessing from the shape of a line would leave real text unrecovered. The catch is that a part recovered on its own never sees the Content-Type field that declared its boundary. So RecoverStrippedHighBits takes an extra span of boundaries, defaulting to empty so existing callers still compile, and the streaming recoverer gets a way to be told them. On my side, Diagnose collects DeclaredBoundaries(text) once into WholeText and passes it to every recovery call: the uncached path, the cached emplace, and the later-step path in Apply. The archive parser had its own small BoundaryOf, and it should move to the shared parameter finder so both read quoted and unquoted boundaries the same way.

A region holding nothing but delimiter lines and blanks is layout. Searching it can only produce spurious findings. I'll add OnlyPartDelimiters. It returns false when nothing is declared, and it also returns false unless at least one delimiter line appears, so an all-blank region is not skipped on this ground. It walks the region line by line, keeping each newline so the last line without one is still checked, and it treats spaces, tabs and CR as blank. WorthSearching returns false on such a region first thing, and the loop that builds diagnoses skips it too, so no identity chain is produced for it.

The second problem is the length floor. kMinOddBytes is 80, so a short stripped mail whose longest paragraph is shorter never counts as odd. A line of twelve Chinese characters is 24 bytes and is plainly junk once stripped, so I'll lower the floor to 24. The search still has to beat the text as it stands by the usual margin, which keeps a name or signature from being rewritten by chance. The Latin-signs shortcut used kMinOddBytes / 2, which is 40 today. Lowering the constant would silently drop that floor from 40 to 12, and a paragraph missing its accents reads almost like intact text. So it gets its own constant, kMinLatinParagraph, kept at 40. The comment on the short-text check needs rewording to fit the new floor.

Edge cases: the same boundary declared twice, nested multipart/alternative inside multipart/mixed, and an unquoted "BOUNDARY=" in a folded header line. The closing delimiter carries a trailing "--" and must match as well. Whether these are handled is up to IsPartDelimiter and the parameter finder, and I'll check that they cover them.

A test should build a mail with an outer quoted boundary and an inner unquoted, upper-case one, encode it for each script, strip it, and expect recovery to give back the sent bytes exactly. It should then recover the inner part alone, passing the outer and inner boundaries, and expect the same.